The picture cache folder collects leftover partial files whenever a writer dies in the middle of saving an entry. Nothing ever deletes them, so they build up without bound. Trimming should also clear out these stale partial files once their writer is surely gone, without touching saves still in progress.

PictureStore::Trim walks the folder and looks only at names that end in ".pix". It lstats each of them, keeps the regular files along with their mtime, and then presumably drops the oldest ones beyond the limit. Any file whose name contains ".pix.part" is passed over by that suffix check, so a temporary left behind by a crashed writer stays forever. These temporaries probably come from writing to a part file and then renaming it into place.

While reading entries, I check for ".pix.part" in the name before the suffix test. I lstat those files and unlink any whose mtime seconds are more than 600 behind time(nullptr). Then I continue, so they never count toward the kept entries. The age threshold matters: a part file that is only seconds old may belong to a Save running in another process right now, and deleting it would break that save. This needs <ctime>. A test should plant an old part file, set its mtime back, and check that Trim removes it. It should also check that a fresh part file survives and the .pix entries are untouched.